The model library's dynamic vertex and index buffers hold raw device buffer pointers and reach the device through a separate set of library-only make, unlock and free calls in the kernel. This duplicates the kernel's own buffer handling. The kernel also learns how to make the library forget its bindings through its own one-off setter. The buffers should ride on the kernel's ordinary buffer records and locks. The kernel's one call up into the library should be wired by the application at start-up along with every other hook, so that it can be checked and cleared like the rest.

Today DynVertexBuf and DynIndexBuf keep an IDirect3DVertexBuffer8 or IDirect3DIndexBuffer8 pointer. They go through I3dLibVbMake, I3dLibIbMake, I3dLibUnlock and I3dLibFree, which repeat the creation rule of I3dVbCreate beside the kernel's own buffers. The reset hook reaches the kernel through I3dSetLibraryBindingsReset, and that setter sits outside the application's wiring, so the start-up and shutdown checks never see it.

I want the buffer fields to become the kernel's records, I3dVertexBuffer and I3dIndexBuffer. Making, locking and freeing then go through the kernel's ordinary calls, and the library's ring fields follow the kernel's ring after each lock. Only binding and drawing stay library-specific, because the library binds outside the kernel's selection. I3dLibBindStream and I3dLibBindIndices should take the records, and they report 0 or -1 in the kernel's style instead of bool. For the upward call I use a host record from I3d/KernelHost.h whose forgetLibraryBindings field the application fills with DynBufResetBindings once. The alternative is to keep the lone setter, but that leaves this hook outside the wiring table the application tests walk. The header comments should say that a bind here makes the kernel forget its selection, and that the kernel forgets these bindings through the host record.

Edge cases: the bind calls must return -1 for a null pointer, for a record without a device buffer, and when there is no device. Test fixtures that use the library must install a host with DynBufResetBindings and set it back to null on teardown. The application test should assert that after start the host's forgetLibraryBindings is DynBufResetBindings. It should also check that registering every class without the application installs no hook.